The product register's multi-process tests can't cover a workstation that dies in the middle of an insert. The second-workstation helper can include and save a product, hold one in edit, reserve stock and do a few other things. It has no way to start a new product and then stop before "Gravar". We need to check that a workstation killed between "Incluir" and "Gravar" does not leave an orphaned product row. While it is alive, its code must be refused. Once it is gone, the next "Incluir" must offer that code again, take the row over and save.

Today the worker's "inclui" command opens the register through abreCadastro, clicks "Incluir", fills in the product and saves it. It then prints "gravado" or the joined messages, closes the form and exits. "segura" is the only command that stays alive, and it holds an existing product in edit. None of the commands leaves a brand-new product sitting in include mode. So the main test process cannot set up the case where another workstation owns an unsaved row under some code and then disappears.

I'll add an "abandona <folder> <program folder> <code>" command. It opens the register the same way "inclui" does and calls BotaoIncluirClick. It prints "pronto" if ModoDocumento is foundation::kIncludeMode, and otherwise prints the joined messages. It flushes stdout so the parent's waitForReadyRead wakes up. Then it blocks reading stdin until the input closes, and it never calls close or Gravar. Blocking on stdin copies the idea behind "segura". I don't want the form to close on its own, because the test now treats closing the window mid-edit as "Cancelar", and that would delete the row. The process has to stay in the insert until the test kills it, which is what killHolder does. The command goes into main's dispatch with four arguments, and the usage line lists it.

The test should start "abandona" for code 300 and assert "pronto". It should then check that a local "Incluir" of 300 is refused with "Produto ja existe" and leaves ModoDocumento empty. After killHolder on Estproma {1, 300}, it should check four things. "300" must be offered as the default again, the mode must become "I", and saving must give exactly one Estproma row "300|PRODUTO RETOMADO". There must also be one ComissaoProduto row, so nothing of the dead workstation remains. If "Incluir" fails inside the worker, the messages are printed instead of "pronto", so the test's assertion shows why.